The source no longer matches the project's agreed formatting style. Long for-range initializer lists, multi-argument table definitions, switch cases written on one line, access specifiers and include groups are laid out in a way the formatter would rewrite. Any formatter run or format check therefore touches these files and produces noisy diffs unrelated to real work. I want the table-definition code, and the other affected sources, brought in line with the style so that running the formatter changes nothing, with no change at all in behaviour, field order or table contents.

The function building the table list pushes one TableDef per database table. Each is written as a braced initializer of name, file name, alias, field list, primary key fields and secondary indexes. The first three arguments share a line with the push_back call's opening brace. Several name loops in indDefFields and listLayoutFields wrap their string lists with a hand-chosen continuation indent. This compiles and works, but it is not what the formatter produces under the current style, so the formatter would rewrite it.

The cause is a style mismatch, not a defect. When an outer initializer doesn't fit on one line, the style probably puts each argument on its own line instead of bin-packing them. That is why "WKNStamm", "WKNStamm.DB" and Alias::Master each end up on separate lines. Inner brace lists such as the field lists stay packed. The line limit also seems slightly tighter than the old layout assumed: the DivUser field list no longer fits L("Kapital") on its first line. Long range-for initializers break after the colon and start the braced list on a fresh, deeper-indented line. The 21-name list in indDefFields gets column-aligned because it spans several lines.

I'm not going to hand-edit these toward some approximation, or add format-off markers to keep the old wrapping. Either choice would leave the file out of sync with the tool and drift again on the next run. The point is that the formatter output becomes the stored text. So I apply the formatter to this file and accept its layout, including the odd one for Modells. There the call breaks right after push_back's opening parenthesis, because the field list with the AutoInc, Memo and Blob entries would not fit at the aligned column otherwise.

Other sources need the same pass to keep the tree consistent. The indicator-definition rows become one-value-per-line initializers. Short switch cases in the field conversion code lose their single-line form. The test fixture's protected specifier gets its indent, and a blank line between include groups goes away. The long loops in the installation test rewrap as well. All of this is whitespace and line breaks. The main edge case to watch is anything where whitespace could matter. Here that means string literals, which the formatter does not split, and the order of elements in the arrays, which it also keeps. Still, I want to re-read the column-aligned name list to confirm no name was dropped or reordered. Every entry becomes a field in IndDef.DB, and the order defines the record layout.

I need to be careful with include regrouping in the test file. Merging the gtest headers with sys/wait.h and unistd.h into one block could let the formatter reorder them alphabetically. These headers don't depend on each other's order, so that should be harmless, but it is worth a glance.

For verification, nothing new needs pinning, since behaviour must be identical. The existing installation tests already open every master table (WKNStamm.DB through DownloadLog.db) and every user table (WKNListen.DB through Anmerkungen.db), and they check the indicator definitions and import texts. They should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes, which is the actual goal here.